In the variant comparison's per-source table, the "Bron" and "Lw-bron" headings do not say what the two name columns hold. The filter only searches the first column, so a source cannot be found by its description. Clearer headings are wanted, and a filter that matches either column.

Today comparisonSourceTable heads its first two columns "Bron" and "Lw-bron". The header's column comment is being reworded to say the first column is the source as its library name and the second is its description. I will rename the headings to "Geluidsbron" and "Specificatie" so they match that. comparisonRowMatches only tests row.front() against the trimmed filter, so text from the description never matches. I will trim the filter once and test row[0] or row[1], both case-insensitively. Indexing is safe because every source row carries kComparisonNameColumns cells.

An empty filter still matches every row. QString::contains with an empty string returns true, so the documented behaviour holds. The declaration's comment needs the same wording about name or description.

A test should cover four cases: text found only in the description, text found only in the name, surrounding whitespace with mixed case, and the new heading strings.